The unit descriptor string passed to `--unit` and `--defaults` is called "SPEC" in the header comments and function names. It should consistently be called a description ("DESC"). That way the header, the test support structs and the `--help` text all use one term, and readers and users aren't left reconciling two names for the same thing.

Right now the header's usage comment writes `--defaults SPEC` and `--unit SPEC`, explains what a SPEC is, and declares `ApplyUnitSpec(const std::string& spec, UnitConfig* unit)`. The test support code mirrors this with a `SimUnit::Spec()` method and a comment about "--unit SPEC". "Spec" is vague and easily confused with a specification of the whole program, so I want one clear term throughout: DESC in prose and `ApplyUnitDescription` / `Description()` in code. The comment says the syntax lives in the help text in Options.cpp, so that text probably needs the same wording change to stay consistent.

This is a rename only. The signature keeps its shape and the format stays a comma-separated list of key=value pairs and bare knobs. Every caller of `ApplyUnitSpec` and `SimUnit::Spec()`, plus the definitions, needs updating; the compiler will flag any I miss. A check that `HelpText()` no longer mentions SPEC would pin the user-facing side.